The camera capture graph can only hand frames to the grabber; there is no way to record the live camera video to a file. Users want to start and stop a video recording while the preview keeps running, and the file must be properly finished when recording stops, when the video is paused or stopped, or when the graph is torn down. A recording that fails while writing, such as on a full disk, should report its own reason and end only the recording. Today any pipeline error marks the whole camera as failed.

Right now the pipeline is a straight chain: the camera source, a capsfilter, a jpegdec when MJPG has to be decoded, videoconvert, and the grabber's appsink. There is no bus main loop, so DropBusMessage is installed as a sync handler that drops every message. On an error it writes the first error text into m_fault under its mutex and sets the atomic failed flag. The handler receives only &m_fault, so it cannot tell which element raised the error. Every error counts as the camera failing.

To record the camera's own frames without copying them out of the appsink, I put a tee after videoconvert. The grabber hangs off one branch, and a recorder can attach a branch beside it while the graph runs. I set allow-not-linked on the tee so a branch that is missing or being taken down does not fail the whole stream. The tee goes into the list of elements unreffed when creation fails, like the others, and I keep it as m_tee so CVideoRecorder::FromTee can request a pad from it. A separate recording pipeline fed from the grabber would duplicate every frame and add its own clock. The frame-fed recorder that the DLL layer sets up for drawn-over video covers the case that actually needs that.

Adding a branch means its errors reach the same bus. If I kept passing &m_fault to the handler, a full disk would mark the camera failed and the window would treat the live video as dead. So the handler now gets the graph itself and calls OnBusError with the message source element. When the current recorder Owns that element, the error goes to the recorder through ReportError, and RecordingFailed exposes it with its reason. Any other element fills m_fault exactly as before: the first text wins and failed is stored with release ordering.

Threading needs care. The bus handler runs on streaming threads, so m_recorder sits behind m_recorderMutex, and every access locks it. StopRecording moves the recorder out under the lock and calls Finish after releasing it. Finish waits for the branch's streaming thread, and that thread may be inside OnBusError waiting for the same mutex. Holding the lock through Finish would deadlock. StartRecording builds the recorder first and installs it under the lock. It refuses with "A recording is already running." while one is active.

Lifetimes and states matter as well. The destructor calls StopRecording before moving the pipeline to NULL, so the file is finished while data still flows. In the DLL layer, Pause and Stop also stop the recording first, because a paused pipeline carries no end of stream. StopRecording returns false when nothing was recording or the file could not be finished. The header gets a forward declaration of CVideoRecorder and the new members. The callers, the DLL wrapper and the main window's live aids panel, need the matching start, stop, IsRecording and RecordingFailed entry points.

Tests should cover four things. First, an error posted from an element owned by the recording branch sets the recorder's failure and leaves ErrorText and the fault flag untouched, while an error from the source still marks the graph failed. Second, a second StartRecording fails with the reason and leaves the first recording running. Third, StopRecording with nothing recording returns false. Fourth, destroying a graph mid-recording leaves a finished, playable file, and the grabber keeps receiving frames throughout the recording.